A typed or pasted clip title such as F_FTR_EN-FR_US_10_20240315 passes the title check, but when the naming dialog opens it, the code behind the territory ("10", "SB" or "CL") lands in another field (the audio type or the studio). The dialog then sees a territory without a rating, shows the title uncoloured and refuses OK with the "not all of them" group warning. A title the check accepts should open coloured and be accepted unchanged. Groups the user actually picks in the dialog, or that come back from saved state, must still be refused when incomplete.

Today `checkComposedTitle` refuses whenever `territoryOrRatingWithoutItsGroup()` is true, and `UpdateClipTitle` uses the same test to decide whether to show the title as a refused one, as plain text, instead of running `ParseClipTitle`. That rule is meant for what the user picks in the combo boxes: a territory or rating chosen without the rest of its group is refused with the group sentence, whatever its code would read as where it stands. It knows nothing about where the fields came from.

The trouble comes from titles the check itself accepts. In F_FTR_EN-FR_US_10_20240315 the check reads "10" as the rating after the territory. The dialog, though, opens that code as the audio type, and "SB" or "CL" as the studio, and leaves the rating box at its first item. So the boxes show audio and subtitle languages and a territory, but no rating. The group rule fires, the title loses its colours, and OK refuses a title the user typed and the check accepted. The same happens for every territory, including "CL".

I could try to make the dialog open these codes as the rating, but that means changing how the title is read into the fields, which other readings rely on (a lone "CL" after the content type has to stay the studio). Instead I want to keep the check's verdict for as long as the group stands the way the typed title opened it. In `PrepareForTitle`, after `ParseClipTitle`, the parsed group sits in `savedLanguageAudio`, `savedSubtitleAudio`, `savedTerritoryAudio` and `savedRating`, so I record those four items as `m_groupOfTypedTitle`, but only when the title did not come from the state file. A new `groupChosenIncomplete()` combines the old test with a comparison between the current box items (`groupItems()`) and that recorded group. Both `checkComposedTitle` and `UpdateClipTitle` switch to it. The record has to be set before `LoadSettings`, because the compositions the boxes set off already consult it, and it has to be reset on every open.

Several edge cases follow. If the user changes the territory to another one, the group no longer matches and the refusal applies again. If they change it back, it matches again and the title is accepted. Turning a typed studio "CL" into the territory "CL" yields the same title text, but the group differs from the one that opened (territory was empty), so it has to be refused. A group brought back from the state file has no typed title behind it, so the recorded group is cleared and the old rule holds.

In the tests, I share the refusal sentence as a file-level constant, since two tests now compare against it. I also move the typed-title test into a small fixture with helpers that open a typed title (checking that it is accepted and opens unchanged) and press OK, reporting whether the dialog accepted.

The new tests should cover several cases. Titles with territory US or CL and a rating of "10", "SB" or "CL" open with a territory set and the rating box at 0, show coloured, are accepted with no boxes, and keep their text. Choosing territory CL (index 17) after a typed studio CL is refused with the group sentence and shown uncoloured. Swapping US for CL is refused, and returning to US (index 113) is accepted and coloured. Finally, reopening on "untitled" restores the saved group from the state file, and that group must be refused.